Undo wrongly reports a file as not put back when the file is already under its original name. For example, a run parks a.txt under a temporary name and then moves it back. If the undo's first move fails, a.txt stays where it is, which is its original name, yet the summary still counts it and lists it as not back. That alarms the user for nothing. Only files that really are away from their old name, or whose whereabouts are unknown, should be reported.

After the walk, `UndoRun` counts a file as not back whenever it is `stopped` or its `next` has not reached the end of its steps. Both only say that the file is not where the record says or that some step was not taken back. They do not say where the file ended up. In the parked-and-returned case the log goes a.txt → ~ren0000.tmp → a.txt. The undo fails on its first move, so the file never leaves a.txt, which is exactly `before`. The final check still flags it because steps remain.

I want the report to ask where the file is, not how far the undo got. The entry already tracks `currentName`, so comparing it with `before` answers that whenever the name can be trusted. It cannot be trusted in three places. In `FollowFiles`, a later step moves another file onto this file's name, so the record no longer says where this one went. In `TakeBack`, `HoldsAnotherFile` finds someone else under the name. Also in `TakeBack`, the rename fails and nothing exists at `currentName`. I'll mark those cases with a new `lost` flag and report a file if it is lost or its current name differs from `before`. I keep `stopped` as it is, because the walk probably still relies on it to skip a file's later steps. A lost file whose tracked name happens to equal `before` must still be reported. The name comparison is exact while lookups go through `Key`, so how case is handled there probably deserves a look.

The test should rebuild that log, inject a failure on the first move, and check three things: a.txt keeps its contents, `fileCount` is 1, and `notBack` is 0. The existing dependent-step test should keep reporting 001.txt.